The program-pattern profile graph disagrees with the segment table. A time signal whose on time is 00:00 shows in the table as switching at the segment's start, but the graph draws no bar for it. Separately, for a very long program, the time axis gets more ticks than the requested maximum. The graph should match the table, and the axis should stay readable.

In BuildProfile, each time signal in a segment is skipped when its on time is kTimeNotUsed, when the on time is 0, when the off time is unset or not after the on time, or when seg.TIME() is 0. Treating an on time of 0 like "unset" is the bug: 00:00 is a real time meaning the segment's start. I will keep only the unset checks and the off <= on check. I also drop the segment-time condition, so only the on and off values decide whether a bar is drawn. A zero-on bar then runs from t to t + off. The test should pin this: a "----" on time draws nothing, while an on time of 0 with an off time of 20 in the first segment gives a bar from 0 to 20. Bars come out segment by segment, so this new bar is first and the existing indices shift.

In TimeTicks, when end / s exceeds maxTicks even for the largest step (28800), the fallback is that largest step. That yields more ticks than maxTicks. Rather than add more entries to the list, I will fall back to whole days. The step is at least one day, rounded up so that end / step stays within maxTicks. I guard maxTicks with max(maxTicks, 1) against division by zero. A test with an end beyond 28800 × maxTicks would be worth adding.